Choosing a logo in the pricing settings blocks the interface. After the file is picked, the whole import runs before control comes back, and the same is true of the other studio imports. Those are moving to work that finishes later and reports back, and the logo chooser should do the same. The settings window should stay responsive while the logo is copied. When the import finishes, any refusal should still show under the logo row. If the row has already gone away by then, nothing should break.

Right now chooseLogo opens the file panel, calls m_context.store.importLogo on the chosen file and returns its Result<void> synchronously. The click handler in logoRow passes that result straight to showRefusal, which sets the refusal label's text and visibility. The store is now reporting studio imports through callbacks instead, so importLogo takes a completion callback; the test fixture already waits for it with a callback taking Result<void>. The synchronous return can't be kept.

I'm making chooseLogo take a std::function<void(Result<void>)> done. If the panel comes back empty it calls done with success straight away, otherwise it moves done into importLogo. The caller in logoRow needs care, because the outcome now arrives after the file is copied. By then the settings page, and the refusal label that showRefusal writes to, may have been destroyed. The other sections handle this by passing the originating widget to refusedfilesalert::alertWhenDone. Here the result drives an inline label, not an alert, so I'll capture a QPointer<QLabel> to the refusal label and skip showRefusal if it has gone. That is the only widget showRefusal touches. The existing logoRefused connection, for PDFs whose drawing gives up, stays as it is.

Tests should use landedLogo to check two things: a bad file produces a failure, and a cancelled panel reports success without touching the store. A widget test should close the row before the callback fires and confirm nothing crashes. It should also confirm the refusal text appears when the row is still alive.